The peripheral panel can only assign displays to a place. It has no way to take them away, and an assignment cannot be undone. Users need a way to remove selected displays from the selected place, and both assigning and removing should be undoable steps in the app's history.

Today PeripheralView is built from PeripheralManager and PlaceDataModel. It hands both to its PeripheralAssignment, whose assign() calls the model directly. Nothing lets the user reverse that. I am adding an Unassign button beside Assign in the same button row. It calls assignment_.unassign() and is enabled from canUnassign() in refresh(), the same way canAssign() drives Assign. It is not the default button; Assign stays default, and I set autoDefault off on both.

For undo, the QUndoStack has to reach the assignment. So the view's constructor takes an optional QUndoStack* before parent and passes it through. LocationView and ContentView take it and forward it as well. Defaulting it to nullptr keeps existing callers working, and they fall back to direct model calls. I also expose unassignButton() so tests can reach it. A test should check that Unassign is disabled unless the selected place holds a selected display. It should also check that clicking it removes only those displays and that undo restores them.